TCP endpoints whose state number falls outside the known range of 1 to 12 are silently dropped while the system tables are parsed. A connection the system really reports then never appears in the list, and the user has no way to tell that anything was left out. Every row the TCP tables hold, for both IPv4 and IPv6, should become an endpoint carrying its state number exactly as the table gives it. The list can then show an unfamiliar state as unknown instead of hiding the connection. The returned count should equal the rows kept.

Today AppendTcp4Rows and AppendTcp6Rows read the state word of each row: offset 0 in a MIB_TCPROW-style row, offset 48 in MIB_TCP6ROW_OWNER_PID. They pass it to validState, which accepts only 1 through 12, and skip the row otherwise. They also keep a separate `added` counter, so the return value can be smaller than the number of whole rows present. The effect is that a row with a state value the code doesn't recognise disappears with no trace, even though its addresses, ports and PID are perfectly readable.

Filtering here is the wrong place to judge the state. The parser's job is to turn bytes into endpoints, and naming a state is the display's concern. I could widen the accepted range, but that only moves the problem: any future or odd value would vanish again. So I drop validState entirely and store readLe32 straight into e.state. With no rows skipped, the `added` counter goes away and both functions return `rows`, the count rowCount already clipped to the whole rows the buffer holds. A short comment at the emplace site in the IPv4 function says why unknown states are kept.

The header comment for AppendTcp4Rows must stop promising that out-of-range states are left out. It should say that every row is kept with its state as given. The IPv6 declaration's comment probably needs the same check. Whatever displays e.state needs a look to make sure it names a value outside 1..12 as an unknown state rather than indexing a table with it. The IPv6 scope-id handling and the address parsing stay as they are. The UDP functions have no state check and are untouched.

Tests should feed a table with states 0, 13 and a large value such as 0xFFFFFFFF, mixed with valid ones, for both families. They should check that each row yields an endpoint with that exact state, that the remaining fields are decoded correctly, and that the return value equals the row count. A count claiming more rows than the bytes hold should still return only the whole rows present. Any existing test expecting invalid-state rows to be dropped has to change.